Opening a GPX or text coordinate file today only says "The <GPX> format is not supported by this version yet." Users need coordinate imports. GPX waypoints and tracks should be listed for synchronisation, and text tables should be read. The .cor companion of a .geb survey should be offered. An unusable file must be refused with a proper error, and the loaded survey must stay untouched.

Today the open command meets a .gpx file and stops with a "not supported by this version yet" message, in both the window and the CLI convert path. The survey stays as it was. I plan to give .gpx, text coordinate tables and .geb opens real import handlers that go through the coordinate import code. The .geb handler offers the .cor companion after a plain open, not an append. A GPX file stays open for the synchronisation commands. I would rather reuse the window's open coordinate file when it exists than open a fresh one each time. So a small holder closes only the file it opened itself. The host interface also needs methods to read the panel's settings, report an import, and close the held file when the window goes.

The edge case that matters is a GPX file with no listable point, like "<gpx></gpx>". It is refused as E022 with "incompatible format <GPX>", the file is closed, and the frames are not touched. The window test should pin that exact text, plus the unchanged current file name, frame count of 120 and title. The CLI test should pin the same message, status 1, and that no output file is written. Caption tests cover the new panel widgets.